When a TFont asks for a specific average character width, the Qt font built from it ignores that width. Text then renders at the face's natural width and overflows or underfills the space it was laid out for. The drawn face should be narrowed or widened to match the requested width, the way the platform font mapper does.

Right now ToQFont carries over the face, height, bold and italic from the TFont. It drops the width entirely. TFont exposes the requested average character width through GetWidth, where zero means the face's own width, but nothing on the Qt side honours it. Text measured or laid out for a condensed or expanded width therefore comes out at the face's natural width. The simplest lever Qt offers is QFont::setStretch, which is a percentage. So I take the natural tmAveCharWidth from MetricsOf on the font as built so far, after the height and weight are applied. I set the stretch to requested times 100 divided by natural. The lone std::clamp call needs <algorithm>.

There are a few edge cases. A zero requested width leaves the font alone. A zero natural width would divide by zero, so I skip that case. Extreme ratios are clamped to 50–200, probably the range that stays sensible for stretch. Stretch is also not honoured by every font backend, so results can still vary. A test should build a font with a width below and above the natural one and check that stretch moves the right way. It should also check that width 0 keeps stretch unset and that an extreme request lands at the clamp bound.